Playing compressed (xWMA) sounds is costly today. When an archive is parsed, every compressed node in it starts decoding in the background. A game's archives hold thousands of voice lines, so this does far more work than needed and keeps every decoded node in memory with no bound. A voice that starts before its node is decoded makes the main thread wait for the whole node.

Compressed sounds should decode only when something plays them. Playback should start as soon as the first audio is available, and the main thread should never block on decoding.

Right now a sound node is decoded in one go. `DecodeSoundNode` checks the format. For xWMA, `DecodeXwma` reads the promised length from "dpds", hands whole blocks to the installed decoder, and the decoder fills an `MSoundPcm` it grows itself. Afterwards the code checks the channel count and trims `frames` to the "dpds" length, which counts 16-bit output bytes. The header says the data is immutable once made. That is why the mixer can read it freely: nobody touches it after the shared pointer is published. The cost of that design is that nothing can play until the last packet is out.

Decoding on demand alone would not fix the stall. A voice started on a line nobody has decoded yet would still wait for the whole line. So the data itself has to be readable while it is still being written.

Here is the plan. First, split the work into `PrepareSoundNode` and `DecodeSoundNodeStream`. `PrepareSoundNode` validates the node and, for xWMA, allocates the full sample buffer from the "dpds" length, filled with silence. The buffer's length is known before decoding, and the vector is never reallocated after that, so the mixer's pointer into it stays valid. Second, add two atomics to the data: a `ready` frame count, released by the decoding thread, and a `stopped` flag. The mixer reads only up to `Ready()` and uses `IsFinal()` to tell "not yet" apart from "never".

I also considered a chunk list or ring buffer. Either would avoid the up-front allocation, but it would make the mixer's reads more complicated, and the length is known anyway. `DecodeSoundNode` stays as both steps run on the calling thread, which is what PCM nodes and simple callers want.

The decoder callback changes too. Instead of filling an `MSoundPcm`, it pushes packets into a sink whose `Append` can refuse. That refusal is how cancellation works, how a stream longer than promised gets cut, and how a packet with the wrong channel count ends the decode. It also means the platform decoder needs no knowledge of the buffer, and it converts each frame into a scratch vector instead of growing the output.

There are edge cases to pin down. A stream shorter than "dpds" promises leaves silence at the end. A decoder that fails partway keeps the frames it made ready and sets `stopped`, so the mixer can end the voice. A cancel partway does the same. Prepare refuses xWMA outright when no decoder is installed, instead of failing later. `Bytes()` uses the buffer's capacity so the cache can enforce its byte limit. The data is still shared as a const pointer, and the decoding thread writes through the non-const pointer it got from prepare.

Several other pieces have to change with this. The FFmpeg decoder moves to the sink interface. The node cache is rewritten: it no longer prefetches, it decodes on its own thread when a voice asks, it caps memory and evicts only nodes no voice holds, and it cancels an owner's decodes when that owner is forgotten. The mixer has to clamp its reads (and its loop regions) to the ready count, which still needs a careful look. Archive unloading has to call the cache to forget its nodes before the document goes.

Tests should cover these points. A PCM node comes out with all frames ready. A prepared xWMA node has the promised frame count and zero ready. A fake decoder appending packets grows the ready count step by step. Output past the promised length is cut. A short stream ends final with silence. Cancelling stops early with `stopped` set. A channel mismatch is reported as an error.